The code checks and repairs UTF-8 in three places that each do it by hand. The text helpers have an is_valid_utf8 check. The URL/IDNA code has its own replacer that swaps ill-formed bytes for U+FFFD. The SSE parser has a third replacer, with an SSE2 fast path. All three encode the same lead-byte and continuation-byte rules. If one of them drifts, the program treats the same bytes differently depending on where they arrive. I want one shared platform UTF-8 facility that all callers use, with the same behaviour as today.

Right now is_valid_utf8 in this text file walks the bytes itself. It takes ASCII fast. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation range for E0 and F0 (overlong forms), for ED (surrogates), and for F4 (past U+10FFFF), and it fails on truncation. The IDNA code's replace_invalid_utf8 and the SSE code's sequence_length/append_utf8 repeat exactly those tables. Each emits one U+FFFD per maximal subpart, and the SSE copy adds skip_ascii with SSE2 or 8-byte word scanning. Three copies of the same spec is the real problem, so I'm moving all of it into a new platform/utf8.h module. It will provide is_valid, replace_invalid (returning an optional that is empty when nothing changed) and append_replacing_invalid. I'm deleting the local copies, including is_valid_utf8 here. I'm not promoting any one of the existing copies in place, because the text helpers sit above platform and the SSE code shouldn't own the SIMD version.

The callers to update are read_env, read_token, start_hidden, domain_to_ascii and parse_block. They need the new include, and one of them no longer needs src/text.h. The declaration of is_valid_utf8 in the text header probably needs removing too. Tests should pin down the boundaries: E0 A0 and ED 9F accepted, E0 9F and ED A0 rejected, F4 90 rejected, a truncated sequence at end of input, C0/C1/F5 leads, and the replacement counts for maximal subparts. I should also run inputs longer than 32 bytes with a bad byte after the vector stride.